The ring view builds the same fill geometry again on every frame. On each repaint, every inner ring's outline circle and every ring's translucent hit polygon is turned from a path into an edge table, even when the ring's radius, its line width and its sounding steps have not changed since the last frame. That costs time in a view that repaints all the time. The wanted outcome is that unchanged ring lines and polygons are not rebuilt. The pixels must stay exactly as they are now, and any change in size, scale or shape must still show up at once.

At present RingView::paint builds a fresh juce::Path for each inner ring. The path is two ellipses, the circle expanded and reduced by half the line width, with non-zero winding off. It then calls fillPathRGB, which builds an EdgeTable over the frame's bounds with the frame transform and runs a RunFiller over the RGB pixels. The hit polygon through the sounding steps goes through the same steps. The scan conversion is redone every frame even though the geometry rarely changes.

I want to keep the converted tables in RingSprites, which already owns the frame image and the other per-scale caches. To do that I first split fillPathRGB so the filling half becomes fillEdgeTableRGB, which takes a prebuilt table. It should refuse a table whose maximum bounds lie outside the image, so a stale table can never write out of range. fillPathRGB then simply builds a table and calls it. In RingSprites I add ringLine and polygon, keyed by ring index clamped to 0..3. ringLine rebuilds its table when the circle or line width differs from the cached one. polygon rebuilds when the point count or any point differs, compared exactly with std::equal against a 16-slot array. I could cache the Path objects instead, but the expensive part is the edge table, so that is the thing to keep. The tables use frameImage's bounds and scale by pixelScale. That is probably the same toFrame transform the paint code uses, which still needs a check.

Invalidation matters. Both setScale and a frame resize must drop every cached table, because the table's bounds and transform depend on them. The polygon's count is clamped to the array size, and RingView only ever passes up to 16 corners. The polygon is built only when there are at least 3 sounding steps, so small counts never reach the cache. The per-ring line width switches between 1.6 and 1.0 with selection, and that comparison triggers a rebuild. In paint I collect the corners alongside the existing Path, which is still used for the stroke, and pass them to the new calls.

A test should check that the cached fills give pixel-identical frames to the old path fills. It should also cover a resize or scale change followed by a repaint, to prove the stale tables are thrown away.